The demo never reads its data files. The star table, palettes, pictures, fonts and sound samples all have to come from disk into the right memory before the show starts, and a missing file should end the program cleanly with a message naming that file. Without this, none of the scenes can run.

Right now the sample player keeps the first sample buffer's segment as a private constant, kFirstBufferSegment, and sample_buffer_segment spaces each buffer 0x1000 above the one before it. Only the program image code uses those segments: it attaches each sample buffer to the PC's memory there. The loader I am adding has to read files into those same segments, and also into the star table, both palettes, the trail shape and the cell picture. Those segments should all live together in one place, so that attaching memory and loading files cannot disagree. I am moving the constant into store/program_memory.hpp as store::kFirstSampleBufferSegment.

The sample player then includes that header and computes the same addresses as before. The attach loop moves into store::attach_program_memory. A test should load fixture files and check that the bytes land in each buffer. It should also check that a missing file exits with the named message.